When several files encode side by side and each shows its own progress, Quenzal itself uses noticeable CPU time. For every running file it keeps a full terminal up to date as each byte of the encoder's output arrives, only to read a percentage off it a few times a second. This overhead competes with the encoders and lowers the speed-up from running files in parallel. Each file's row should still show its latest progress, and the overall fraction done should stay correct, but watching the output should cost close to nothing.

Today `ConsoleRows` holds a `std::map<int, ConsoleScreen>` for every running file when `m_ownProgress` is set. `appendOutput` feeds each incoming chunk into that file's screen, and `refresh` calls `takeFileProgress` on each screen. So every byte is run through terminal emulation for every file, even though `refresh` only needs the latest percentage, and it is called only a few times a second. The row already keeps a `tail` of its raw output, trimmed once it passes twice `kTailBytes`, and that tail is all I need.

My plan is to drop the screens. Each row gets a `received` counter that counts every byte, including bytes later trimmed from the tail. In place of the screens, `m_scanned` maps each running row to how many bytes it had received at the last look. In `refresh`, if nothing new has arrived, I skip the row. Otherwise I look only at the end of the fresh output: the smaller of the new byte count and 1024, capped again by the tail's size because trimming may have dropped older bytes. A new static `ConsoleScreen::lastProgressIn` walks that slice backwards, split at carriage returns and newlines, and returns the first figure `progressIn` finds. I could have kept the screen and fed it less often, but its state depends on seeing every byte. A stateless scan of the last lines fits better, because progress figures start a line or follow a carriage return.

There are edge cases. The slice may begin in the middle of a line, or in the middle of a UTF-8 sequence. Only the earliest segment is affected, and it is tried last, so a figure cut in half could matter only when no later line holds one. Output with no figure in its last 1024 bytes leaves the percent as it was. `start` sets the counter to 0, and `finish` and `reset` clear it, as they cleared the screens. The header and the `ConsoleScreen` declaration change to match.

`doneFraction` summed the percent of rows in `m_screens` in one case and of running rows in the other. With ownProgress, the rows in the map were exactly the running ones, so one loop over running rows is enough. A test should feed output in chunks larger than 1024 bytes and check that `refresh` shows the last figure, that a refresh with no new output changes nothing, and that `doneFraction` stays correct. The benchmark should use longer files and also report CPU time with one file at a time.